The plain drawn around the credits canyon is only a few huge quads, so it looks as foggy at the canyon's edge as at the horizon. Near the canyon it should fade with distance like the rest of the scene.

The credits camera also misbehaves on some path points. A look-at point so far away that its distance overflows gives no direction at all. A look-at point straight above or below the eye still replaces the last good view, even though it has no up side. Every frame should use a view that is finite and upright, including the very first frame.

Today `draw_skirt` draws the plain as a ring of four quads: south and north across the whole width, then west and east between them. Their outer corners sit at plus or minus `skirt_extent`. The comment in the new version says the shader works out the fog at the corners and interpolates between them. So a quad running from the canyon's edge out to `skirt_extent` gets far-corner fog blended right up to the edge. That is the wrong fog next to the canyon. The fix is to cut the plain into cells whose size stays in proportion to their distance from the canyon.

A uniform fine grid out to `skirt_extent` would fix the fog but cost far too many quads. Instead I want one function, `skirt_lines(lo, hi)`, that returns the grid lines along one axis. It is static so a test can check it without GL. Between lo and hi the lines are 64 apart, with hi added as a line of its own. Beyond each side the lines sit at distances 64, 128, 256 and so on, doubling outwards, and the list ends at plus or minus `skirt_extent`.

The doubling stops once either side would reach the extent, so both sides get the same number of lines. The last step then closes at the extent. The final gap is at most the last distance d on the side where the doubling stopped, because lo − 2d or hi + 2d no longer fits there. That keeps every gap no larger than the larger of 64 and its distance from the canyon. Inside the canyon, a step that does not divide hi − lo leaves a short last cell, but the `x < hi` bound keeps it positive.

`draw_skirt` then walks every cell of the xs × ys grid and skips any cell lying inside [x0, x1] × [y0, y1], since the canyon's own mesh covers those. Each remaining cell keeps the normal straight up and the texture coordinate at (0, 0), as the ring did.

On the camera side, `view_direction` already guards against a non-finite v and a vanishing horizontal part. It misses v components that are finite but whose squares overflow, such as a look-at point near −1e308. There the length is infinite, 1/length is zero, and d comes out as the zero vector. I compute the length once and fall back to +y when it is not finite.

Separately, I add `camera::usable()`. It requires a finite pos and lookat, plus a horizontal part above 1e-3 times max(1, length). The credits screen's frame currently replaces the camera only when pos is non-finite, and it always stores the result as `last_camera`. It should instead keep the last usable camera and update it only from usable ones. The constructor should start from `camera_at(0)`, falling back to a level view at a safe height if that camera is not usable.

Tests should pin down the following. `usable()` should be false on the eye, straight above, for NaN, at infinity and for the overflowing distance, and true for almost straight below. Every camera along the seeded path should be usable. For the skirt lines, for both the real canyon span and a small one, the list should start and end at the extent, contain lo and hi exactly once, rise strictly, and have no gap exceeding the larger of 64 and its distance from the canyon.